Dialogs reopen wherever their stored position says, even when that spot is on no screen: a monitor that has since been unplugged, or a hand-edited settings value, can leave a dialog invisible and impossible to grab. Numbers too large for an int give undefined results today. Also, every dialog writes a position when it is deleted, even one the user never opened, which overwrites a good stored position with the window system's default. Positions off every screen should land on the primary screen, and only dialogs the user has actually seen should record where they were.

Today StandardDialog::LoadPosition reads the stored text with sscanf and "%d,%d" and moves the dialog only when both numbers are read. That gets the well-formed cases right, but a number beyond int is undefined behaviour, and nothing checks whether the result lies on any screen. SavePosition runs when the dialog is deleted and records whatever position it has, whether or not it was ever shown. So a dialog created and deleted unseen replaces the user's stored place with a default, and the existing test even pins that down by recording a never-shown dialog's position.

For parsing I'll use strtoll twice with an explicit comma check instead of sscanf. That keeps the format as lenient as sscanf was about leading whitespace (" 7, 8" still reads as 7,8) and as strict about anything between the first number and the comma ("7 ,8" is rejected). It also rejects ",8" and "7,", and it gives a defined value for huge numbers, which I clamp to a large bound before converting to int. Then a separate step checks whether a small grip-sized corner at that point meets any screen's available geometry. If not, it clamps onto the primary screen's available area, keeping room for the grip from the right and bottom edges. A point partly off-screen but still grabbable, like "120,-5", stays as stored. If there is no primary screen, the stored point is used as is.

For saving, I'll note in showEvent that the dialog was shown and have SavePosition return early otherwise. The record still happens at deletion, not at close, so clicking Close leaves the stored value alone until the delete. Other tests that expect positions from unshown dialogs, like the main-window test that checks Undo.Position, will probably need updating.

The test should run a table of stored strings against expected moves, computing the off-screen expectations from the primary screen's available geometry: -5000 clamps to area.left(), 99999 to area.right() - 40 and area.bottom() - 20, and the overflow case likewise. For saving it should check that a never-shown dialog leaves both an absent value and an existing "70,80" untouched, and that a shown dialog still holds "70,80" after Close and writes "31,42" only once deleted.